Saving an INI setting through a path that is a symbolic link to a file that does not exist yet should create the file at the link's target and keep the link. Users who point a config name at a future location must not lose that link.

The existing test already checks that writing through a link to an existing file keeps the file's mode and leaves the link in place, with the contents landing in the real file. What it does not cover is a dangling link, one whose target does not exist yet. A save that writes a temporary file and renames it over the path would probably replace the link with a plain file in that case, or fail to resolve the target. The write path probably needs to follow the link even when the target is missing, so the file is created at the link's target. The exact logic still needs a look in the implementation.

The test makes a subdirectory, links ahead.ini to the relative target sub/later.ini, and calls WriteInt. It then asserts with lstat that ahead.ini is still a symlink, and that sub/later.ini holds "[S]\r\nk=3\r\n". The relative target matters: it has to be resolved against the link's directory, not the working directory.